When one file inside a folder download fails because it cannot be written locally, the folder's combined status line stays blank. The folder then looks as if it is still waiting, though it will never progress. The folder should show that a local error happened, so users can see it and deal with it.

AggregateStatus builds a table of status items for the active state ("downloading" or "uploading"), "queued", "complete", "paused", "denied" and "aborted". It counts how many entries carry each one, then returns the first matching word in a fixed order. "denied" and "aborted" come near the end. If no count matches, it returns an empty QString. An entry whose status is "local error" fits no slot, so a folder whose only problem is one unwritable file falls through to the empty string and shows nothing.

I add "local error" as one more looked-up status with a LOCAL_ERROR slot before KINDS. I check it after "aborted", just before the empty fallback, so it only shows when nothing more telling applies. Because it sits at the end of the table and the enum, the other indices stay as they are. I assume a "local error" status value exists in the status table. If it did not, HasItem would probably give a null item that matches nothing, which is worth checking. A test should pin down that a folder whose entries are one "local error" plus completed or pending ones gets a non-empty status. It should also check that a folder with a denied or aborted entry still reports those.